The restore-engine tests check the sequence of status codes an operation reports, but they write those codes as bare numbers: 35 for the start, 30 for a container that fails to open, and 41/42 and 43/44 for the export and import steps. A reader cannot tell what each assertion expects without looking up the numbers, and the tests are hard to review. A renumbering would also break them in confusing ways. These assertions should name each expected status, as the surrounding checks already do, so that what every test expects is plain from the test itself.

In the restore tests, every expected status sequence is a literal vector of integers. One of them already mixes in a named constant, `STATUS_STORAGE_INCOMPLETE`, and `Final()` is compared against `STATUS_TARGET_FILE_EXISTS` and `STATUS_IMPORT_FILE_MISSING`. So the names exist and are in scope. The magic numbers are simply left over. The other test suites, for protect and for container safety, carry the same habit: 35, 36, 50, 52 and 37 for a full protect, and 35, 38 and 39 for an unprotect. I'm converting those in the same pass so the suites read alike.

The mapping is the one thing I must get exactly right. It cannot drift, or the tests would assert something new while looking like a pure rename. From the constants used for these sequences, 35 is `STATUS_STARTING` and 30 is `STATUS_STORAGE_OPEN_FAILED`. For export, 41 and 42 are `STATUS_EXPORTING` and `STATUS_EXPORTED`. For import, 43 and 44 are `STATUS_IMPORTING` and `STATUS_IMPORTED`. Protect uses 36 for `STATUS_PROTECTING`, 50 and 52 for `STATUS_ERASE_STARTED` and `STATUS_ERASE_DONE`, and 37 for `STATUS_PROTECTED`. Unprotect uses 38 and 39 for `STATUS_UNPROTECTING` and `STATUS_UNPROTECTED`. Before relying on these pairings I should still check each constant's value in its definition. Each one has to stand for exactly the number it replaces. If one doesn't, I've changed what a test asserts, not just how it reads.

I considered adding local helpers in the tests, such as a "starting then X" vector builder. I prefer plain named constants inside the vector literals. A helper would hide the full sequence, and the full sequence is the point of these assertions. Short cases like start-then-open-failure are clearer written out. The longer protect sequence gets wrapped across lines, and that is fine.

The cases cover several paths. A short file gives start then incomplete. Noise gives start then open-failed. An import whose header names another place also gives start then open-failed. Export and import round-trips give their start, working and done triples. Protect with the "leave source" action gives no erase steps, which is why that sequence has three entries rather than five. None of the expectations change in content, so every test should pass unchanged against the same engine behaviour.

Alongside this, the CLI front end moves from constructing core managers directly to `run.RunOperation(job)`. The container verdict also stops parsing lead strings out of `Problem` and reads `NotBound` and `OtherFindings` instead. Neither of those touches these status sequences. The tests here still drive the engine through `Unprotect`, `Export` and `Import` and compare `Statuses`. What they should pin down remains the exact order and identity of the reported statuses, now readable by name.